The hostile-peer suite checks data sets nested thousands of levels deep, but it never checks command sets nested the same way. The toolkit parses a command before our code sees it, so a deep command could bring down a store server, a find client or a move client's storage sub-association. The raw peer cannot build such a command, cannot build a C-MOVE response, and cannot send a command larger than one P-DATA fragment. I want it to do all three, so the suite can show each process stays alive, answers, and keeps no broken file.

Today `SendRawMessage` writes the command set as a single PDV flagged last, and only the data set is cut into fragments of at most `fragment` bytes. That is fine while commands are a few hundred bytes. A command carrying `kHostileDepth` nested sequences is far larger than the default 16000-byte fragment, so it has to be split the same way the data set is. I am folding the loop into one local `sendAll` lambda, parameterised by PDV type, and running it for the command and then the data set. An empty data set then writes nothing, which the fake move archive needs when it sends a bare command on the sub-association. An empty command would also write nothing. No caller does that, so I am leaving it alone.

To build the nested command I need an element in group 0000 that the dictionary does not know, with undefined length. The toolkit then reads it as a sequence, and each item can open the next. I am using (0000,7FFE) for it. `WithNestedSequences` does the following:
- It drops the first 12 bytes of the incoming command, which are the implicit-VR group length element (tag, length, four-byte value).
- It appends `depth` openers, each a sequence header followed by an item header, both with undefined length.
- It appends the same number of closers, each an item delimiter followed by a sequence delimiter.
- It rebuilds everything through `CommandSet`, so the group length covers the nesting.

Commands shorter than 12 bytes are treated as empty. I reserve the buffer up front because at 20000 levels the string is large.

The move client's case needs a C-MOVE-RSP built by hand, because the toolkit will not encode one with garbage attached. `MoveResponseCommand` follows the shape of `FindResponseCommand`. It uses command field 0x8021 and sets data set type 0x0101 when there is no identifier. It carries the remaining count only when the status is 0xFF00 (pending), and it always carries completed. Failed and warning counts are zero.

On the session side, the store-server test has to push the nested store request through an open association, so `Session` needs `SendCommand`, which fragments the same way. I am writing it as a do-while so that even an empty command goes out as one PDU flagged last. The data set follows separately through `connection.Send`.

The header needs its comments updated. The fake move archive needs new paths: one sends a raw command on the sub-association and waits for whatever comes back, and one sends a raw pending or final response, then still sends the normal final response when the raw one was pending. The tests should pin the following down:
- The store server does not answer the deep command as a store.
- It prints the "Command set nested deeper than " line, keeps running, still answers, and writes no file.
- No output line is forged.
- Find and move clients get matching checks for deep pending responses.